When a note is added from the main window (History > Add Record of communication with Contact), the contact card gets loaded in the background without being shown. If the groups are then edited from the main window and the card is later opened for a contact, its Groups tab still offers the groups as they were when the card loaded. A newly added group is missing and cannot be ticked, and a deleted group is still listed and can be ticked back onto the contact. The card should always offer the groups file as it is at the moment it is shown, matching the main window's group list.

Right now `frmContactCard::Form_Load` fills `lstGroups` once from `gGroupsFile` by calling `LoadGroups`, and after that the list is refreshed in only one place: `cmdEditGroup_Click`, after the card's own Edit Groups dialog, which reloads and re-ticks using `gCurrentIndex`. A card stays loaded once it has been reached, and adding a note from the main window is one way it gets reached without being shown. Its list then goes stale. When Edit is pressed later, `showModal` skips `Form_Load` because `m_loaded` is set, and the card comes up with the old group list. A group deleted in the meantime can be ticked and saved back into `IsCustomer`, and a group added in the meantime cannot be chosen at all.

The fix is to refill the list every time the card is shown for a contact. I'll pull the refill into a private `reloadGroupList` that runs `LoadGroups` and then `CheckContactGroups` against the contact the card actually shows, using `shownContactIndex()` rather than `gCurrentIndex`. That way a card shown without waiting, whose current contact has changed underneath it, still ticks its own contact. `cmdEditGroup_Click` will call the same helper, which replaces its hand-written bounds check on `gCurrentIndex`. I'm relying on `shownContactIndex` returning 0 when there is no contact, so a guard of `shown >= 1` is enough. If the file can't be read, `LoadGroups` presumably leaves the list as it was, and the ticks are still recomputed from the table.

I'll hook the refill into the non-spontaneous branch of `showEvent`, where `m_shownIndex` is already reset. There are two catches. First, a plain first Edit calls `Form_Load` and then shows the card straight away, so the file would be read twice in one turn. To avoid that, I'll set a `m_groupsJustLoaded` flag in `Form_Load` and clear it with a queued `invokeMethod`. A show that happens in the same turn of the event loop then skips the reload, and any later show does it. This is simpler than tracking file timestamps or having the groups editor notify the card, and the notification route would miss edits that happen outside the editor. Second, a card that the Window menu has already made visible never receives another show event when `showModal` runs on it. So `showModal` must reload explicitly when `isVisible()` is true.

I also need to keep in mind that the reload runs `CheckContactGroups` from the table, so unsaved ticks are dropped when the card is shown again. That matches what Edit Groups already does, and it fits a fresh show.

For the test-side cleanup, `TearDown` has to undo what `InstallMainWindowHooks` installs: reset `gCardMainWindowHook`, `gSearchResultsShown` and `gImportRefreshHook`, and destroy the card instance, so that a real card doesn't leak into the next test. That is why the test file now needs `modImport.h`; `QTabBar` and `QTabWidget` are for the click on the card's Groups tab.

The menu-command test should walk the whole user path. Select Dee, add a note through `mnuHistory[2]`, and assert the card exists and is loaded. Then go through Groups > Edit Groups: add NewG and delete Leads, confirming the "Deleting Group containing contacts" prompt, and check Groups.txt. Then press Edit, switch to the Groups tab, and record what is offered: it should match the main window's `lstGroups` exactly, with NewG present and Leads gone. Finally tick NewG, save, and confirm that both `gContacts[5]` and `gCurrentContact` now hold "NewG;Best Friends;". At the card level, a table-driven test should cover the modal show as well as a card the Window menu shows before and after the groups change.